Switching the interface language at runtime currently wipes out whatever the user has typed into the memo and replaces it with the new language's stock text. User content should survive a language switch. Only an empty memo should pick up the translated default. Separately, nothing checks that the bundled example languages (German, Russian, Hebrew) actually translate every native text. Incomplete example translations should be caught rather than shipped silently.

When a language is chosen, the form's texts get reapplied from the store. That includes mmo1's Lines, so text the user entered is treated like any other translatable property and overwritten. That is wrong for user-editable content. I want the reapply to leave a memo alone when its current text differs from what the store last put there. An emptied memo should take the language's text again, so after clearing and choosing English it should read "Enter your text here\r\n". Labels such as lbl1 should still follow the store, and the test should pin down both sides. It sets the memo text, switches to Spanish, and expects the memo unchanged and lbl1 equal to StoreText("Form1","lbl1","Caption"). Then it clears the memo, switches back, and expects the default. The exact comparison rule in the switching code still needs a look when I write it.

For completeness, the example-language build should probably emit a "<code>.missing" file under VLMRK_EXTRA_LANG_DIR for DE, RU and HE, listing untranslated native texts. The test reads each file, skips when the file is absent because the examples weren't built, and expects it to be empty, reporting the code on failure. Checking a build artifact is cheaper than re-parsing the language files inside the test.